When PROCESS reads a board whole but cannot write its outputs, for example because the disk is full, the board is not kept as read. "Save Feeders" then refuses with "no board is read" even after room is made. The read board should stay usable, and the failure should show in the status line.

Today BitBtn1Click calls NoteBoardReadWhole only after CommitCommandOutputs succeeds. A failed commit returns early, so BoardIsReadWhole stays false although the lists hold a complete board. Every write-again command then logs "no board is read: process a board first". The early return also leaves the status line silent about the failure. I will note the board right after the read succeeds and before the commit. On a failed commit I will set a status of "PROCESS could not write the outputs (see the log)" and still skip the completion line.

I will also have NoteBoardReadWhole take run.InputPath and keep it, readable through BoardInputName and cleared by ClearBoardLists. That way the later writes can probably use the name the board was read by rather than whatever ComboBox5 holds by then. Every caller in the tests and the bench now passes an input name, most of them the combo text. A test should cover the fresh-program case: "Save Feeders" changes nothing and logs the no-board line.